The calculus view's f(x_i) value table vanishes entirely once n exceeds its row limit. It should list the rows it can and note how many are left out, as the approximation table already does. Both notes should read the same.

The approximation view composes its "还有 %d 行未列出" note inline. It formats with snprintf into a 64-byte buffer, converts through Gbk, and draws it after the last shown row. The calculus value table now needs the same note when it is cut at kTableLimit + 1 rows. I don't want a second copy of that buffer-and-format code, so I'm moving it into a shared helper in render/number_text.h. Here the call becomes OmittedRowsNote(left) in place of the local buffer, and the view includes that header. The placement still uses list.X(0, list.Shown()) and list.Y(list.Shown()), and the condition is still list.LeftOut(n) being nonzero. The helper has to return text already in the display encoding, because DrawStringWorld used to receive Gbk(note).

A test should check that OmittedRowsNote gives exactly the old string for a few counts. It should also check that when LeftOut is 0 no note is drawn. Large counts still need to fit whatever the helper formats into.